The capitalisation of the "AI" and "JSON" acronyms in identifiers is inconsistent. Code and tests use `UseAI`, `AIConfig`, `AICallResult` and `writeJSONError` alongside `AiConfig`. The request members and related names should follow one camel-case style, so readers and callers are not left guessing. Conversion behaviour must stay exactly as it is.

Today `GenerateRequest` carries `UseAI` and an optional member named `AIConfig`. That member has the same name as the `AiConfig` type it holds, apart from case, which is confusing. I rename the flag to `UseAi`. For the overrides I pick `AiOverrides` rather than `AiConfig`, because a member named after its type would clash with it and read badly. It also matches the existing comment, "per-call overrides". Alongside this, `AICallResult`, `buildAIContext` and `writeJSONError` switch to the Ai/Json casing. I am leaving `callAI`, `resolveAIConfig` and `parseAIConfig` as they are in this pass.

Every user of the request has to follow: the HTTP request reader, the CLI's `NoAI` option (now `NoAi`), the fuzzer and the test files. In this AI pipeline test, the fixture's `request()` helper now sets `UseAi` and `AiOverrides`. The fallback test now turns the model off with `plain.UseAi = false`. The behaviour is unchanged, so the existing assertions still hold: the files from an unusable reply must equal the template output. No new test is needed. Compiling every target is the real check.